Each room's controls are wired up one by one in the system simulator window. The initial-temperature and load spin buttons are not part of a room's gathered controls. The room captions the windows show ("Left Room", "Centre: Left" …) are spelled out in several places. Collecting a room's controls and naming a room should each happen in one place, so the windows stay consistent and the main window gets smaller.

TRoomData today holds a room's setpoint edit, its whole-degree up-down and, for the outer rooms, the hot/cold button. The spin buttons for the initial temperature and the load level stay outside it, so handlers have to reach them some other way. The main window header is being trimmed down to behaviour, with the controls and their places moving into LowPresDesign. Adding the two TSpinButton pointers lets one struct describe a room. A static TRoomData::Find(window, index) can look the controls up by their design names ("EditTemp1", "SpinBtnTempLeft", "BtnHotColdRight" …) and tag each one with the index. I prefer that to assigning members by hand in the constructor, because the design table already names the controls.

A free RoomCaption(int index) should return the translated room caption, so no window hard-codes the text. Edge cases: the centre rooms have no hot/cold button, so that member stays null. Name suffixes differ, with numbers for some controls and Left/Right for others. Tests should check that Find returns every expected control, or null, for indices 0 through 3, that each control carries its index, and that each caption is the right text.